A caller on another thread that posts an event to the session loop waits for it to start until the queue's own start limit runs out. Some callers, such as the login module or the server waiting on a push, give up sooner than that limit. Today they are kept waiting past their own deadline. The wait should end at whichever comes first, the queue's limit or the caller's own deadline. The error message should no longer claim a fixed number of seconds.

Right now RVSessionEvents::Run works out its deadline as the monotonic clock plus mStartLimitSeconds converted to microseconds. It then waits on the ticket until the ticket is done. Once that deadline passes, it either withdraws the event or marks it abandoned, depending on OnLateStart, and returns false. The caller's own deadline plays no part in this. So a caller with a shorter budget stays blocked after it has already given up. I'll take the minimum of the queue-limit deadline and platform::CurrentCallerDeadline() from platform/time/caller_deadline.h. Both are monotonic microseconds, so std::min works and needs <algorithm>. A caller with no deadline of its own probably reports a far-future value, which leaves the queue limit in charge. That assumption needs checking in the header. I could have added a deadline parameter to Run, but that would mean threading it through every call site. An ambient caller deadline reaches callers several layers up without that.

The messages currently print the limit in seconds. That figure is wrong when the caller's deadline wins, so I'll change them to say the event "did not start before its caller's limit" and keep the withdrawn and runs-in-its-turn wording. The header comment describing the wait also needs updating. Tests should cover four things. First, a caller deadline shorter than the queue limit withdraws, or for kAbandon abandons, at the caller's deadline. Second, with no caller deadline the queue limit still applies. Third, an event that has already started is not cut off. Fourth, a deadline that is already in the past fails immediately while the event is still queued.